The workbook-free tests for the calculation steps have grown slow and fragile, and they repeat checks made elsewhere. One test writes a shell script, marks it executable and starts real processes just to confirm that external programs run at their timing and get literal arguments. Other assertions repeat cases that carry no extra weight. I want this file limited to what truly needs no workbook: initial values, formatting, replacement, the restriction verdict, program arguments and programs that cannot start. Its opening comment should say where program timing and literal arguments are exercised. That keeps the suite quick and portable.

Today the file does what its opening comment claims, real processes included. Besides initial values, formatting, replacement and the verdict, it has ExternalProgramsRunAtTheirTimingWithLiteralArguments. That test writes a /bin/sh script through the ArgLogger helper and makes it executable with ::chmod. It points the app folder at a temp directory, queues two shell tasks at timings 3 and 4, and calls RunExternalPrograms for timings 3 and 0. It then reads back the log and checks that a file named "pwned" was not created. This is the only reason the file includes project/Paths.h and sys/stat.h.

It is the one test here that spawns real processes. It depends on a POSIX shell and on file permissions, and it is the slowest and least portable piece of an otherwise pure unit file. The wiring it checks (a task runs at its own timing, never at another, and its arguments reach the program without shell interpretation) is exercised end to end when a calculation runs on a real workbook. So I remove it here and change the header comment to point there. Before I rely on that, I still need to check that the workbook calculation test really covers both the timing selection and the literal arguments, including an output value full of shell metacharacters. If it does not, I must add those checks there rather than lose them.

I keep the argument side here. ShellLinesAndWords still asserts that ProgramArguments substitutes [a], [b] and [o] and keeps the hostile output text as one literal word. It also asserts that an unknown [A] stays as it is. ProgramThatCannotStartIsNamed stays too, because a program that fails to start needs no workbook. Platform/AppFolder.h and platform/Process.h therefore remain included. With ArgLogger gone, nothing needs chmod or the path helpers, so I drop Paths.h and sys/stat.h. I also need to confirm that FileExists, which the removed test used, is not needed by anything left in the file.

I also trim repeated assertions. In InitialValuesAndFormattingPass, the second FormatInputs pass checks rounding of "0.375", "3.5" and "2". I drop it so the test checks only the initial values and the first formatting pass. I need to look at where else FormatInputs rounding is covered, so the half-up cases and the trailing-dot case still have a home. In ReplacementTexts, the "3==" case is close to the "1=,2=x" empty-value case and to the "2=a=b" first-equals-sign case. The remaining lines still cover the empty value, NotFound, negatives, rounding of the key and the first-"=" split.

The same clean-up is happening in the other test files at the same time. One DbWriter test there becomes a single focused comma test. Some verdict and project-document assertions are pruned, and a few data-file cases are removed. I keep this file consistent with that: one test per behaviour, and no process or file-system machinery where a pure function can be asserted directly.

What the remaining tests must still pin down are the observable contracts of these steps. These are the exact strings from initial values and formatting, and the exact replacement results, including NotFound:n and the split at the first "=". The argument vector must stay literal for hostile text. A program that cannot start must be named in the error. After the edit I build and run the suite. That confirms nothing still uses the removed helper or includes, and that the real-workbook calculation test still runs programs at their timings with the expected arguments.